The profile records object can be built without a run folder, and someone has to remember to set one on it later. Download keeps a shared reference to such an object and sets its folder in the middle of Prepare, so using it before that point silently has no run folder. Records should always be made for a known run folder, so that any mistake shows up as an error at the point where the object is constructed.

Today ProfileRecords is constructed with only Files and Log, optionally also Settings, and gets its run folder through SetRunFolder. Download takes a ProfileRecords& from its caller, and Prepare calls records_.SetRunFolder(folder_.Path()) only after folder_.Create succeeds. Any use before that runs with an empty run_folder_. Tests have to repeat the same two steps. The records keep nothing but their location, so sharing one long-lived object gains nothing. Instead I'll require the run folder in both constructors, taken by value and moved in, and drop SetRunFolder. Download then stops holding records_. A const helper, Records(), builds one from run_.files, run_.log, run_.settings and folder_.Path(). It is called at each use: in Prepare for DatabasePending and LoadPackage, in UnchangedOnServer for NotNeededCheck, in Unpack's waited branch for FoundCurrent, RememberPackage and KeepPackage, and in Conclude. Each of these runs only after the folder exists.

Because the Settings overload is used, DatabasePending now also counts the database mark, and I should check that this matches what the caller passed before. The Download constructor loses its records parameter, so the callers that pass one need updating, and probably the run's setup too. In the tests, ProfileRecordsTest passes "C:\\QDtemp\\run1" at construction. DownloadTest drops its records_ member and builds records from result_.plan.source when it records an installation. The tests should check that a record written there is read back by the next run.